Pictures shown smaller than their natural size still show moire: fine, regular detail such as fabric, brickwork or a test sweep turns into a coarse false pattern that is not in the picture. This happens even though JPEGs are already decoded at twice the drawing size and then smoothly shrunk, and it affects JPEGs, RAW previews and other formats. The shrunk picture should leave detail finer than the screen can show flat, with no false pattern, while JPEG viewing stays fast. The documented behaviour of the loader and of the scaling helper should describe the new behaviour.

Today decodeSizeFor doubles the drawing size. loadPictureFile decodes a JPEG, or a RAW file's embedded preview, at the smallest of the fast DCT scales 1/8, 2/8 and 4/8 that covers that doubled size. If none of them does, it falls back to the smallest scale that covers the drawing itself, and that fallback can be one of the slower scales 3/8 or 5/8 to 7/8. smoothScaled then hands everything to Qt's smooth scaling, which area-averages every source pixel into the target. coversDrawing accepts an image that is the whole picture, at least twice the drawing, or as large as the loader would decode for that drawing.

There are two causes. An area average is a poor low-pass filter: detail just above the target's resolution survives the shrink as a coarse beat. The DCT reductions also fold part of the detail above their own resolution into coarser detail, so at only twice the drawing that folded detail lands where the drawing still shows it. Raising the decode target to three times the drawing pushes the folded part finer than the drawing shows. Replacing the area average with a cubic, as wide as one target pixel's share of the source times four (imaging::resampleCubic), then smooths it away instead of letting it through.

I could keep the fallback to the smallest covering M/8, but a 3/8 or 7/8 decode just above the drawing is exactly the case that moires. It is also a slower scale. So when none of 1/8, 2/8 and 4/8 covers three times the drawing, I decode at full size, as imaging::jpegShowEighths now decides. For enlarging, a wide shrinking filter makes no sense, so if either target side is larger than the source I keep Qt's smooth scaling. For shrinking I convert to RGB32, or ARGB32_Premultiplied when the image has alpha, and pass the alpha byte's position by byte order. I split the target rows into bands run with QtConcurrent::blockingMap. The band count comes from the source area per band of 1 << 20 pixels, at least 1 and at most the smallest of idealThreadCount, 8 and the output height, so small pictures stay on one band. If the output image can't be allocated, the result is a null image, consistent with the existing failure contract.

The comments on decodeSizeFor, coversDrawing, loadPictureFile and smoothScaled all need to say three times, full size as the fallback, and the cubic. Inside coversDrawing the local name for the threshold should stop saying "twice". The loader tests need new expectations. A 2x1 drawing should give the 2/8 decode and 5x3 should give 4/8. 7x5 is no longer covered by 4/8, so it should give the full size. The rows that expected 4/8 for 13x9 and 4x3, and 7/8 for 27x3, go away or change.

The benchmark's sweep chart should report a lower fine-half deviation than decoding at the drawing size. It is also worth letting the benchmark take a real picture, so the result can be checked by eye. A test for smoothScaled should pin that a fine sweep comes out nearly flat when shrunk, and that enlarging still works. It should also check that alpha survives and that a null or empty size gives a null image.